Several test sources no longer match the project's formatting style. Long lines run past the column limit, loop bodies sit on the same line as their `for`, brace initializer lists cram several entries onto one line, and at least one include block is ordered differently from what the formatter expects. Any formatter run or format check over these tests produces noisy rewrites, which hides real edits in review. I want these test files to read as the formatter would leave them, with no change to what any test checks or to the SQL text it sends.

The UZelta tests work, but their layout has drifted from the house style. In `CompanyNames` the company insert is one very long string literal, and the range-for that calls `NomeEmpresa` puts its `EXPECT_EQ` on the loop line. In `LookupByKey` the `tdb.scalar` call and two of the `BuscaCampo` assertions run past the limit. In `SessionParametersReadInOrderAndDeleted` the `rows[]` initializer puts three structs on one line, and the `exec` parameter list packs two binding triples onto one line. The other test files have the same patterns: the layout-statement fixture, the form fixture's CREATE and INSERT strings, and the dialect translation cases. The dialect test also includes `Exception.h` before `Dialect.h`. That header is probably the one under test, so the formatter's main-include rule wants it first.

I treat this as reformatting only and let the formatter's rules decide each break, rather than wrapping by hand where it looks nice. Hand wrapping would fail the next format check. Applying the tool across these test sources gives one predictable result that later edits won't churn. It also means I don't argue about style per line: loop bodies go on their own line, long argument lists move to a continuation indent, and an initializer list that doesn't fit goes one element per line.

The risky part is string literals. Long SQL strings get split into adjacent literals, which the compiler joins back together, so the statement text stays the same. I need to check that each split falls on a boundary that keeps every character, especially spaces. The company insert splits after "Padaria " and before "ação", so the trailing space stays on the first piece and the accented UTF-8 text stays whole. The same check applies to "ORDER BY " before the table column in `layoutList`, to "CODIGO_EMPRESA = " in the dialect cases, and to the split of the form fixture's INSERT between ":nome, " and "'S', :ab)". Any lost or doubled space would change the SQL. In the dialect tests, where input and expected output are compared exactly, it would break an expectation or, worse, quietly change what is tested.

The other edge is the include reorder. Moving `Dialect.h` above `Exception.h` should be harmless if `Dialect.h` is self-contained. If it silently relies on something `Exception.h` pulled in first, the test will stop compiling, and that tells me the header needs its own include. I'll build to confirm and won't assume either way.

Beyond these test files, nothing in production code needs to change for this, and the checked values stay the same. The expected strings such as "PADARIA AçãO êXITO LTDA", the case tables, the parameter names and types, and the comment about quoted keys are all kept. I should also look at whether any other test sources have the same drift, because a partial pass would leave the format check failing elsewhere.

I'm adding no new tests, since behaviour does not change. What pins this down is the existing suite passing exactly as before, including every parameterized `ModuleStatements` and dialect `Case` instance. That suite is what would catch a bad literal split. Running the formatter again over these files afterward should produce no further edits, which shows they now match the style.